Settings files, page groups and shortcuts are mishandled when they do not come from Windows programs. A file without a byte-order mark is always read as Latin-1. That means UTF-8 written by Linux editors turns into mojibake, and Windows-1252 curly quotes or the euro sign come back as control characters. On every save, each line is also rewritten with CR LF, so untouched lines change and LF files are converted wholesale. Files are read up to a very large size as well. Unchanged lines should survive byte for byte, mark-less UTF-8 and Windows text should decode correctly, and absurdly large files should be refused.

Right now the Encoding enum has only Latin1 for mark-less files, and fromBytes falls back to QString::fromLatin1. The round trip is exact, but the characters are wrong. Bytes 0x80–0x9F are Windows-1252 punctuation, not C1 controls, and a UTF-8 file from a Linux editor decodes as pairs of Latin-1 letters. parse splits on LF and strips a trailing CR from each line. Because the Line struct records no line end, the writer can only emit CR LF everywhere. The size cap, MaxFileSize, stands at 64 MiB.

I'll split the no-mark case in two. If the bytes contain anything at or above 0x80 and decode exactly as UTF-8, the file is Utf8 and goes back out without a mark. Otherwise it is Ansi, decoded through a full Windows-1252 table. The five bytes the code page leaves undefined map to the same-numbered controls, as Windows does, so every byte still survives. Pure ASCII stays Ansi because Windows programs expect that. A character outside 1252 still forces a UTF-8-with-BOM save. Each Line gets a LineEnd: CrLf or Lf, plus CrOnly or NoEnd, which can only occur on the last line. New lines get CR LF, and setting a key to its existing value must leave the line untouched. The cap drops to 1 MiB, since no real group or shortcut gets near that. The header comment and the default m_encoding need updating to match.

Tests should pin 0x85 as an ellipsis and 0x93/0x94 as curly quotes that write back as the same bytes. A mark-less UTF-8 file with LF line ends and no final newline should produce identical bytes, even after a same-value setValue. Edited and new lines should get CR LF, a trailing lone CR should be kept, and ASCII with LF should report Ansi.